When a config item such as "key=value" or an environment item is rejected as illegal, the error message repeats the item verbatim. If the value is a password or token, it ends up in error output. The rejected item should be masked the same way command-line words already are.

Today, in InnerConfigManager::parse_items, the refuse lambda builds the VXDIAGInvalidArgs message by formatting the raw item straight into "Key or val ({}) is illegal: {}". The same pattern exists in LeafCommand's env_illegal helper, which concatenates the item into the message. Anything the user passed after the equals sign is echoed back unchanged. The project already has StringUtils::mask_argv for masking command-line words, so I reuse it. I wrap the single item in a one-element vector and take front(), instead of writing a second masking rule. That keeps error text consistent with how argv is shown elsewhere. I do this in both places so config and env errors behave alike, and both files need the string_utils include.

The message format and the reason text stay the same; only the echoed item changes. I still need to check how mask_argv decides what counts as secret. It probably looks at key names or flag forms, and items without an '=' or with an empty key may not match its pattern. A test should pass a secret-looking item that parse_items rejects and assert the thrown message does not contain the raw value. It should also check that a harmless item still appears readable, and cover the env path the same way.